The category tree model tests carry two near-identical copies of the code that makes one random card edit (add, remove or rename) and tells the model about it. If one copy is fixed or extended, the other can drift silently, and the two fuzz tests would no longer exercise the same kinds of edits. I want a single shared way to perform an edit in both tests. The random sequence each test draws must stay exactly as it is. While touching the file, the long lines should also be brought in line with the project's formatting.

Two tests in this file, singleRowChangesMatchARebuild and changesBeforeTheRowsAreReadMatchARebuild, each pick an action and apply it by hand. Action 0 builds a Card whose firstField is drawn from names, appends it with AddCard and calls cardAppended with the last index. Action 1 draws a position, calls RemoveCardAt and then cardRemoved. Anything else draws a position and a new name, assigns firstField and calls cardChanged. The only real difference between the copies is that the first test records the removed position in a local so it can check which held QPersistentModelIndex should go invalid and how the survivors' kPositionRole values shift. The second test ignores that value.

I'll move this into one free function in the anonymous namespace, editCard. It takes the store, the model, the category, the action, the names and the picker, and returns the removed position or -1. Returning the position lets the first test keep its bookkeeping as a single const initialisation. The second test simply discards the result. The function looks the CardList up itself through GetCategoryList, so callers don't need to pass the list in. The first test keeps its own list variable for whatever else it uses it for.

For the picker I'll accept a const std::function<int(std::size_t)>&. A template parameter would also work and avoid the type erasure. But this is test code, the call count is small, and a plain signature reads more clearly next to the other helper, rows. The lambda in each test captures its std::mt19937 by reference, so passing it through std::function still advances the same generator and doesn't copy it.

The edge that matters most is the order of random draws. Both tests are fuzz loops seeded with fixed values: the first uses std::mt19937 random(7), and the second probably seeds its own. Their value depends on reproducing the same sequence of edits. So the helper must call pick in exactly the order the inline code did. For an append that is one draw over names.size(). For a remove it is one draw over GetCardCount(). For a rename it is the position first and then the name. I'll keep the position draw shared between remove and rename, ahead of the branch, which preserves that order. The callers already choose action 0 when the list is empty, so pick is never asked for a value modulo zero. The helper relies on that and doesn't guard it again.

The formatting pass is mechanical. The arg chain in rows gets one call per line, and the long QCOMPARE is wrapped. The names vector goes to one entry per line. I need to watch the adjacent literals "\x9A" and "a\x8A". They are one element joined by the compiler, and splitting them across lines must not add a comma between them. Otherwise the vector gains an entry and every later pick over names.size() changes. The functional header is needed for std::function.

No behaviour of the model changes, so the tests themselves are the check. Both should still pass with the same seeds. The first should still verify that held indices at the removed position become invalid and that later positions drop by one. The second should still verify that rowCount matches GetCardCount and that before plus announced equals the new count. If either fails after the refactor, the likely cause is a changed draw order or a miscounted names vector, and that is what I'd inspect first.